The compare axis unit tests pin details users never see: how far a listing runs past the plot (past 130), and what PlotStretches returns when handed an explicit end. These checks break whenever the listing's cut-off shifts, even though the visible axis is still right. The tests should check only the axis behaviour users actually see.

The test PlotEndsWhereChancesStopShowingButNotBeforeABoundedRoll checks behaviour users see. The exploding roll's plot stops at 19 while the cursor still reaches Highest(). A bounded roll such as 10d6 runs the plot to 60. 1d6+200 adds a second stretch, 201 to 206. Alongside these, it checks PlotStretches(30) with an explicit end. It also has a mixed case, 1d8!! among bounded rolls, that requires Highest() above 130 and PlotEnd() between 28 and 40. The Highest() > 130 check only holds as long as the listing stays that long, which is an internal cut-off. The explicit-end overload checks a helper rather than what is drawn.

I am dropping the overload check and the whole mixed-roll block here, and the matching Highest() > 130 check in the plot test. The mixed case keeps its real coverage there: the last axis label must fall between 25 and 40. Dropping it beats loosening the bounds, because the plot test already checks the drawn axis. I am leaving the exploding, bounded and +200 expectations as they are.